This source file and several of its neighbours, including a shared header of enums and two test files, are out of step with the project's automatic code formatter. Running the formatter over them rewrites many lines, and some lines run past the column limit, for example the position weight and height tables. That makes any format check fail and fills real reviews with unrelated layout churn. The files should match exactly what the formatter produces, so a later formatting pass changes nothing. Behaviour, data values and their order must stay the same.

The file holds static data and small helpers for creating players. The `kColleges` array is packed several names to a line. The four position tables, `kWeights1971`, `kWeights2006`, `kHeights1971` and `kHeights2006`, each sit on one long line that runs past the project's column width. `Draw_Uniform_Number` puts each `case` label and its `return` on separate lines. In `Generate_New_Player`, the `Set_Player_Vital_Stat` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

The shared header shows the same drift: its enums, such as `POSITION`, `TEAM_STAT_ID` and `UNIVERSE_STAT`, pack several enumerators per line. The player and player-value tests have hand-aligned initializer tables and string expectations that overflow the line. I want to reformat all of them in one go so they settle.

I will apply the formatter rather than adjust the layout by hand. Only the tool's own output is stable, and any hand tweak that differs from it would be undone on the next run.

The configuration's choices explain the new shapes:
- `kColleges` ends with a trailing comma after "Wesleyan University", so the formatter puts one entry per line. That makes the list much longer but stable.
- The four tables have no trailing comma, so they are bin-packed and wrapped onto a second line. The wrapped line is aligned under the opening brace.
- Short case labels are probably allowed on a single line, which is why each `case POS_X: return ...;` collapses onto one line. Labels that fall through, such as `POS_T`, `POS_DE` and `POS_K`, keep their own lines.
- The `Set_Player_Vital_Stat` call no longer fits with its arguments aligned under the parenthesis, so it breaks after the parenthesis and indents the arguments.

The main risk is changing data by accident, so I will treat this strictly as whitespace:
- Every college name must keep its spelling and position. Indices into `kColleges` probably matter elsewhere, and the array is sized by `COLLEGE_COUNT`.
- Each position table must still have exactly fifteen values in the same order, matching `POSITION_COUNT`.
- The ternary conditions in `Draw_Uniform_Number` must stay exactly as they are, for example `b < 50`, `b >= 80` and `b > 9`. So must the arithmetic, such as `b % 9 + 1` and `c + 10`.
- The `default: return b;` fallback stays as it is.
- The `Max_Int(nRate + gDraftTalent[...], nRate / 2)` expression keeps the same operands.

In the header, enumerator values must not shift. Some are explicit and have a gap: `UNIVERSE_TRADE_GOODWILL = 7` is followed by `UNIVERSE_INFLATION = 9`. `POS_ANY = 15` follows `POSITION_COUNT`. Only line breaks may change.

Nothing else needs to change in logic. The test files get reformatted too, and their case tables, expected numbers and expected message strings must stay identical; only how the strings are wrapped may differ.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. They already pin down role-to-position translation, position groups, and season and career production values. A repeat run of the formatter over the touched files should report no changes. That is the real check that the task is done, and it is worth keeping as a standing format check so the drift does not return.